The window bounds saved in the settings on exit can be wrong. When the window manager changes the frame after the last move or resize, the saved size and position still describe the old frame. One example is a maximised window that has no side borders. When the app starts again, the window can come back offset or sized wrongly. The saved top, left, height and width should match the window's outer bounds as the window system reports them at the moment of saving. That way the next start puts the window exactly where it was left.

Right now the setting writers for fTop and fLeft save f.y() and f.x(). The writers for fHeight and fWidth save f.frameGeometry().height() and width(). All of these read the widget's own frame geometry. That value keeps the frame Qt saw at the last move or resize. If the window manager changes the frame afterwards, for example by removing the side borders when the window is maximised, the widget's values go stale. The saved bounds then no longer describe the real outer rectangle. The helper that places the window also works out the frame size from m_window.frameGeometry(), so it has the same stale-frame risk.

The QWindow behind a top-level widget reports frameGeometry() from the platform window. That is what the window system says right now. So I'm adding a small outerBounds(const QWidget&) next to startBounds in the window-bounds module. It uses windowHandle()->frameGeometry() when the widget has a handle. When it has none, for example before the window is created, it falls back to the widget's frameGeometry(). I'm using it in all four writers and in the frame-size calculation of the placing helper.

I'm reading the rectangle once per writer and not keeping a cached frame, because the frame can change at any time. Calling the helper four times is cheap. In principle the values could come from slightly different moments, but saving happens in one go, so that is acceptable. A test should show that with a native handle the saved values follow the handle's frame geometry, and that without a handle they match the widget's frameGeometry(). Ideally it also checks that a maximised window saves bounds with no side borders.